The test sources are not formatted consistently. Line breaks, include ordering and comment alignment in the test files don't match a single style with a wider line limit. Reformat them so they read uniformly and later edits produce clean, behaviour-free formatting noise.

This file holds the land-plot (KVZU) extract tests. In it, `Expected` wraps its initializer list at an older, narrower column limit. The `EXPECT_EQ` in `RegistrationDateFallsBackToDateCreated` splits its streamed message so that the chained `<<` lines up under the first `<<`. Other test files show the same thing: include blocks put gtest before the header under test, and long calls are wrapped early. Under the wider limit the formatter now uses, these layouts differ from what it produces. The fix is purely mechanical. I repack the brace list so it fills the wider line. I move the whole `<<` chain onto a continuation line after `EXPECT_EQ(ReadExtract(doc), expected)`.

I rely on the formatter rather than hand-tuning each file. That keeps the result reproducible and keeps the other test sources in step, including header-first include order and comment alignment. No tokens change, so the values compared and the failure messages stay the same. No new test is needed. The existing tests passing unchanged is the check, and so is re-running the formatter and getting no further edits.